The message catalogue and translation helpers live under the general utilities header and namespace, even though they are a distinct localisation concern. Translation support should have its own home. Callers such as the metadata editing code should keep their current behaviour and message texts after the move.

This file builds its error text from a catalogue_message marked uncatalogued, "Error editing metadata". It passes that to translate when the property lookup finds nothing, and then throws winapi_error with error_code::invalid_parameter. Both catalogue_message and translate come from talvora/utils/translate.hpp. Once translation has its own header and namespace, this file stops compiling unless I update the include and qualify the names. I qualify each use with localisation:: rather than adding a using-declaration. That matches how the other callers (the length-prefix reader and writer, and the certificate and crypto-message code) are being updated, and it makes clear which layer each name belongs to.

The behaviour must stay exactly the same: the same text, the same uncatalogued marker, and the same error code. A test should therefore check that a missing property still throws winapi_error with invalid_parameter and the message "Error editing metadata". I also need to search for any remaining users of the old utils header.